When a picture is drawn with --cities, a tile that the request would change and that also holds a city shows only the changed-tile colour. The city disappears from the picture, so someone checking a request cannot see that it touches a city. Both facts should show on such a tile: the changed-tile colour, with the city's colour visible inside it, at every scale. The picture should stay unchanged when --cities is not given. The colours the picture legends list should also come from this one place, so that the legends and the pictures always agree.

Today every tile gets exactly one Paint. There is no paint for "marked and a city", so a changed tile holding a city is coloured Marked and the city is lost. kColours is sized by kPaints, which ends at OffMap, and ColourOf indexes it directly by the paint's number. Legend() builds rows pairing each Paint with its text: the terrain names from AllImproveRows, plus fixed strings for the other terrain values, City, Marked and off-map.

I plan to add a MarkedCity paint after OffMap. It gets no palette entry of its own, because a single blended colour would mean nothing to a reader. The layout code will draw it as Marked pixels with a patch of City pixels in the middle. I am renaming kPaints to kColouredPaints so that the array and the palette stay the length of the real colours. That means ColourOf must map MarkedCity to Marked before indexing; otherwise it reads past the end of kColours. Marked is also honestly the colour of most of that tile's pixels. The edge case is scale 1: the tile is only two pixels wide, so the mark takes the left pixel and the right one keeps the request's colour.

The legend's text moves out of this file. Here I only supply the colours, as a PictureColours from messages/picture_legend.h, built through ColourOf and TerrainPaint so the values cannot drift. That lets me drop the row_names include and the string and vector headers. Callers of Legend() probably need updating, and the row texts have to live wherever the messages are built. The tests should pin down the letter grids at scale 1 and at scale 2 with --cities, and confirm that without --cities the tile is plain Marked. The test's colour table can then come from a shared legend-letters helper.